The TLabel3D pixel tests cannot tell which copies of the text were drawn, because the label is grabbed as a window with its own background behind it. The wrapping test also demands more ink height than wrapped text reliably gives. The tests should check only the label's own painting and prove that it wraps.

The Label fixture holds a bare TLabel3D, so the label is a top-level window. When it is grabbed, the window background is painted under the glyphs. Every pixel the fixture checks (left of the stem, right of it, in its middle) then shows the background colour instead of staying kNothing where no copy was drawn. I'm giving the label a plain QWidget parent in the fixture, declared before the label so it is built first and outlives it. The shared grabImage helper is also changing to render onto an image filled with Qt::transparent, so the parent contributes nothing either. Only the widget's own painting ends up in the image.

The wrap test measures the ink bounds, not line boxes. Two wrapped lines of ink span less than two full QFontMetrics heights, because the space above the caps and below the baseline is not counted. To show that wrapping happened, I only need the ink to be taller than one line height, so the check becomes greater than one height. The check that ink.right() stays under 60 still pins the width limit.